The editor's preview writes the level document to a preview file on disk and then reads that file back through the normal level loader. The preview should load the level straight from the in-memory text instead, with no temporary file. It should still behave like starting a single level from level selection, including showing the level's help.

In this file, startIntoLevel(path) resets g_levelCount and g_levelIndex to 0, creates a new Player, calls replaceLevel(path), and opens MENU_GAMEHELP when the loaded level has a nonzero helpCount. Everything before and after the load does not care where the level comes from. Only replaceLevel ties it to a path on disk. The level side is getting replaceLevelWithText(text, path), which opens the string with fmemopen and passes it to Level::loadFrom. The path there only names the level in messages.

So I will split startIntoLevel into two small static halves, the setup before the load and the help check after it. Then I will add startIntoLevelText(text, path), which uses the same two halves around replaceLevelWithText. Copying the three setup lines would risk the two entry points drifting apart. The help check has to run after the load, because g_currentLevel can be null or stale before it. startIntoLevelText needs a declaration next to startIntoLevel's; its callers still need a look. A test should check that starting from text resets the level list, gives a fresh player, and opens help only when helpCount is nonzero. It should also check that a failed open reports the given path.